Saving a raster as JPEG currently goes through DevIL, like every other format except PNG and WebP. JPEG output should instead be written directly with libjpeg-turbo, the same way PNG already goes through libpng. That covers both opaque bitmaps and pictures flattened onto white. The quality the caller asks for should be honoured, and the replace-the-file and metadata handling should work as it does for PNG. A picture too large for a JPEG should be refused with a clear message instead of failing somewhere inside the encoder. BMP stays with DevIL.

Today SaveFile picks a SaveFormat by extension. WebP goes to libwebp and PNG to libpng through PngWriter and WriteReplacing. Everything else falls through to DevIL, and that includes IL_JPG. So the JPEG encoder is whatever DevIL bundles, and it is driven through DevIL's global image state. I want JPEG handled on its own path next to PNG, through a JpegWriter that takes a small JpegPicture description: width, height, pixel order, and a row callback. A callback avoids copying the raster into another buffer.

There are two pixel sources. When onWhite is empty, the picture is the bitmap itself, and its rows are BGR, so the callback returns bitmapToWrite->Row(y) with JpegPixelOrder::kBgr. libjpeg-turbo can take BGR input directly. When onWhite holds a flattened RGB buffer, the callback indexes into it at y * pictureWidth * 3 and uses kRgb. I do that arithmetic in size_t so big pictures don't overflow. The lambda captures onWhite by reference, which is fine because WriteReplacing runs synchronously inside this scope.

JPEG can't describe dimensions beyond a fixed maximum, so I check both sides against kLargestJpegSide before writing. If either is too large, I set `why` and return without touching the target. I think the check belongs before WriteReplacing so no temporary file is created. Then WriteReplacing wraps WriteJpeg(file, picture, quality) with the same replacing, addMetadata and metadataSkipped arguments as the PNG path, and noteSkipped() is called afterwards. Metadata through exiv2 should keep working as before. The header comments need updating to say JPEG now goes through libjpeg-turbo and only BMP is left to DevIL. The build also probably needs to link libjpeg-turbo, which still needs checking.

Tests should cover several things:
- Saving an opaque bitmap and a flattened one as .jpg.
- Decoding the result and checking its dimensions.
- Checking that channel order is right, for example a pure red pixel isn't written as blue.
- Checking that a higher quality gives a larger file.
- Checking that an oversized side fails with the stated message and leaves any existing file untouched.
- Checking that metadata is still written.